A clerk who only holds the query right (SYS.QUE.CM) can still change stock and sales-point prices from the windows. In the stock window they can take stock, book goods in and book goods out. In the price window they can save prices or restore the defaults. These writes should need the stock right or the product right (or administration). Without that right the clerk should still see the data. A save attempt should give the warning "您没有权限修改此类数据。" and store nothing. The price window should be read-only, so a clerk cannot edit values that can never be saved.

The stock pages and the price window currently write whatever the user enters, and nothing checks the session's rights. I want the check in the layer that does the writing, TStockSave::Save and TPriceGrid::Save / ResetToDefaults, and not only in the forms. That way no caller can get around it. The refusal then comes back as data: a Refused flag plus the message for stock, and LastError for prices. The forms only need to display it. For the price grid I also want a static MayWrite(data) so the window can decide its state before the user types anything. The grid-level tests and the data-driven stock tests in the other test files cover that layer. Here I pin down what the user sees.

In the stock form the clerk should still reach page 3 (goods in) and see 绿茶 with stock 10, so reading is untouched. After typing 5 into the quantity column and pressing Save, exactly one message must appear. It must be a Warning with the rights text. Pressing Next afterwards must not move off page 3. That probably means the form still treats the page as dirty or refused, and a second message comes up, so I check that the count reaches 2. The database must be unchanged: nowstock stays 10 and storein holds no rows. This guards against the form treating a refused save as a successful one and moving on.

For the price window I choose to disable editing up front: NoEditTriggers on the grid, and Button_OK and Button_Default disabled. Letting the clerk type and then rejecting the save is the less useful option. The window should still load and show the prices, so the first cell reads 20.00. Calling accept() directly, as a route around the disabled button, must still hit the grid's check. It must show the rights message and leave dept_itemset empty.

Both tests run per engine through TestDb::AddEngineRows and use a TTestScope to collect messages. The login name is set to clerk so any logging path receives a real user. The rights list holds only the query right, so administration does not give a false pass.